Loading a menu catalogue file that has bytes which are not valid UTF-8 quietly turns them into replacement characters inside captions. Such a file should be rejected as a format error that names the offending line and says the text is not UTF-8, so authors can find and fix it.

Right now FromFile reads the whole file, reports -501 if the read fails, and otherwise hands QString::fromUtf8(data) to FromText. fromUtf8 never fails. An invalid byte like 0xff becomes U+FFFD and ends up in a caption with no warning. I want it to count as a bad-format fault. The -502 "Bad format at line(N)" style already used for this file's errors seems the right fit, but I still need to confirm where -502 is raised today. Decoding the whole buffer once would only say that an error happened somewhere. So I split on '\n' and run a fresh QStringDecoder on each line. That gives a 1-based line number and keeps a bad sequence from carrying state into the next line. Only after that do I call FromText.

The test should add a case to unreadableFileIsReported. It rewrites the same file so the third line holds a 0xff byte inside a quoted caption, then expects -502 and a message with both "line(3)" and "UTF-8". That pins down the line numbering and the wording.